The emulated storage card has a capacity, but it only seems to hold when data is written into a file. A program can still overfill the card by moving the end of a file far past its data, by copying or moving a file or whole folder onto the card, or by saving an INI settings file there. Every way of growing what sits on the card should fail with ERROR_DISK_FULL and leave everything unchanged: no partial files on the card, sources untouched. A refused INI save must keep the file's old text. Real terminals behave this way, and stress runs rely on it.

The storage card tests already pin down how free space is counted: the capacity less the bytes of the files under the card, with a missing path refused as ERROR_FILE_NOT_FOUND. That counting probably guards ordinary writes. My worry is every other way a file on the card can grow. Cutting a file with SetEndOfFile past its end, CopyFile, MoveFile of a file or a folder, and the INI save path (which probably writes a new file and then renames it over the old one) each need a look to see whether they check free space before they touch anything. If any of them skips the check, a test on a 10,000-byte card could end up holding 5,000,000 bytes.

I want the refusal to happen up front, before any host file is made or changed, and not as a cleanup afterwards. A copy that fails halfway and then deletes its target still leaves a moment when the card is overfull. Worse, when the copy is over an existing file, the old contents would already be gone. So the rule I'm building to is this: work out how many bytes the operation adds, subtract any bytes it frees, compare that with what is free, and fail with ERROR_DISK_FULL if it doesn't fit.

The edge cases are about counting. A copy over an existing file frees that file's bytes. On a card with 4000 bytes used out of 10000, copying an 11000-byte file over the 4000-byte one still must not fit, while a 1000-byte copy over it must. A move whose source is already on the card adds nothing, so it has to succeed even when the card is exactly full. A folder move has to count everything inside the folder: a 7000-byte file inside against 6000 free. Shrinking through SetEndOfFile always has to be allowed, and growing to exactly the free amount has to be allowed too. That means the comparison must accept equality.

For the INI file, the rename approach means a temporary file on the card counts against the capacity while it exists. When the save doesn't fit, the old file must stay byte-for-byte as it was, and no temporary file may be left behind. The other tests expect that a kill halfway through a save leaves nothing that FindFirstFile lists, and that the next writer clears any leftovers. The same has to hold when the card is full.

In the test, I'll first exhaust the SetEndOfFile cases on one handle. I'll check that a refused cut leaves GetFileSize at 0, then that cutting to exactly 6000 bytes works, then that shrinking to 100 works. Next, a table of refused calls: a copy onto a new name, a copy over a smaller file, a file move and a folder move. Each must return FALSE with ERROR_DISK_FULL. After them, keep.dat still reads as 4000 'k' bytes, nothing new exists on the card, and the sources in Temp are intact. Then the allowed cases: a copy that fits, a move onto the card, and a move within the card after lowering the capacity to 2000, where CardFree is 0. I'll finish by listing the card's host folder to prove that only keep.dat and moved.dat remain.

The INI case goes in a separate test. The card has 200 bytes and a small Stress.ini. Setting a 500-character value must make Save fail with ERROR_DISK_FULL and leave the host file equal to its earlier text. A short value must then save, and a fresh CIniFile must read it back. To compare whole host files I need a small ReadHostFile helper, and this file needs the IniFile header.